Several test files fill the ADRE table, and other tables, by building raw SQL INSERT strings by hand. Each copy repeats the same column list and quoting with small variations, so these setups are easy to get wrong and tedious to extend. Test data should instead be described as rows with named columns, written the same way everywhere.

In this file, fillAddresses builds one INSERT statement per address with QStringLiteral and a chain of arg calls. Each statement sets ADRE_ID, ADRE_REF, ADRE_NAME, ADRE_SEL and zeroed STUD_ID, BAND_ID and LABE_ID, and the list goes through dir.exec("ADRE", sql). Other tests repeat this nearly word for word, and one also builds hex literals and NULL handling by hand. I am moving them all to a shared row builder, TableRows, with an address() helper. That is better than a shared SQL-string helper, because values such as names and memo texts no longer need to be spliced and quoted into SQL, and extra columns like ADRE_PLZ can be added with with().

Here the values must stay as they are: ids i, refs 1000 + i, names "Adresse" with the zero-padded five-digit i, and ADRE_SEL 1 when i % 3 == 0. No memo goes in, so I pass an empty QVariant, and the three foreign keys stay 0. Whether an empty QVariant is written as NULL, as the old statement left ADRE_MEMO unset, needs a check in the helper. The existing tests, left unchanged, have to pass on the rebuilt data.